The Lehmer request-id generator's seeding and stepping arithmetic is written out by hand in more than one place: in the simulator and in the Python API. Each copy can drift from the others. The generator should be defined once so every caller seeds and advances the same way and yields the same ids.

Today ZvSim::RequestIdSeed reduces the truncated seconds modulo kLehmerModulus and maps a zero result to 1. ZvSim::SubInstrumentInfo then advances request_id_state by multiplying by kLehmerMultiplier modulo kLehmerModulus. ZvPythonApi::RequestIdSeed and NextRequestId repeat the same two formulas. Only the constants are shared, in the header, so the zero guard and the step formula live in several copies. I'll add small inline helpers beside the constants: one maps a raw number to a nonzero state, the other gives the following state. I'll update the header comment to describe them and call them from both classes. A per-class method would not reach the simulator, so it isn't enough.

While I'm in the Python API, the local kCommandTimeoutMs duplicates ostrel::kCommandTimeoutMs, which the simulator already uses. I'll drop the local one and point its uses at the ostrel one. A test should pin down three things: a raw value that is a multiple of the modulus, including 0, seeds to 1; a known seed produces the expected sequence; and both classes produce identical ids from the same seed.